The tab control's painting code, like several other source files, does not match the project's configured formatting style, so format checks flag it and unrelated edits pick up noisy reflow. Bring it into line with that style without changing how anything is drawn.

In TCustomTabControl::PaintWindow, when i equals tabIndex_, the selected tab's rectangle is grown by 2 pixels on three sides, chosen by tabPosition_. For tpBottom it grows left, right and bottom. For tpLeft it grows top, bottom and left. For tpRight it grows top, bottom and right. The default case grows left, right and top. Each case currently packs three assignments and a break onto one line. That is not how the formatter lays out these case bodies, so the file keeps showing up as unformatted.

I could rearrange this by hand, but running the formatter over the whole tree is more consistent. It also reflows the other files that have drifted: long initializer lists and expressions get wrapped, and one-line inline function bodies get expanded. The only risk here is semantic. Every case must keep exactly its three adjustments and its own break, with no fallthrough and nothing reordered across cases. No new test is needed. Existing rendering checks should produce identical output for all four tab positions, and a format check over the file should come back clean.